There are two object caches today. The reader keeps one keyed by object number with the generation always taken as 0, and the document keeps another of its own. Decryption also takes its generation from the xref table, not from the reference being followed. I want one cache shared by both, keyed by number and generation. The generation that was asked for should be the one that reaches decryption, and reference loops and chains must still resolve correctly.

Right now `TSmartPDFReader::GetObject` looks in `cache_` with generation 0 and loads into a fresh arena. `TSmartPDFDocument::Fetch` keeps a second cache sized `kCacheCapacity`, loads through its own `GetObject`, and calls `Decrypt`, which reads the generation from `XrefTable()`. `FindStreamDataIn` resolves an indirect Length through a lambda that drops the generation. The result is duplicated memory, and a cache that cannot tell `2 0 R` from `2 7 R`. My plan is to give the reader a `Fetch(objNum, generation)` that searches and fills its cache under both keys. `GetObject` goes through it with the entry's stored generation. The arena's `OnResolve` routes back into `Resolve`, so references inside cached objects also hit the one cache. Each fresh load reports number, generation and object through a load hook, and the document installs its decryption there and drops its own cache. Its page-tree reads into a caller's structure without caching. `Decrypt` now takes the generation as an argument. The Length lookup goes through the resolver interface too.

The test should check several things. `Resolve(2, 0)` and `GetObject(2)` return the same entry. `Resolve(2, 7)` gives a distinct object and is stable on repeat. The hook fires exactly once for {2,0} and once for {2,7}. A loop of references (3↔4) gives nil, because of the loading guard. A chain (5→6→2) ends at the already cached object.